A test for the simulator's loader start over TCP needs to check that the module drops the existing connection with a reset, not an orderly close. Today the test client's close check treats both the same, so a simulator that merely closed the socket would still pass.

In the test client, closedByPeer polls until the deadline and reads. It returns true as soon as recv gives zero or a negative value. So an orderly FIN (recv returns 0) and a reset (recv fails with ECONNRESET) look identical. The new loader-start scenario has a different expectation. After the start command the connection is reset, and new connections are refused until the loader runs. Only the reset case proves that.

I'll add a second parameter, reset, defaulting to false, so existing callers keep today's behaviour unchanged. With reset set, the check is true only when recv returns a negative value and errno is ECONNRESET. An orderly close, or any other error, makes it false. A timeout still gives false. Data that arrives before the close is read and skipped as before. I'm keeping it as a flag on the existing helper rather than adding a separate one, since the poll loop is identical. The new test calls closedByPeer(5000, true) right after sending the start command.